The serial simulator answers every request in clean bytes, whatever baud rate, parity, data bits or stop bits the PC has set on the line. A real K30 set to, say, 4800,7,2 only understands a PC set the same way. On any other setting both directions arrive as garbage. Because of this, nothing that has to find the device's line settings by trying them, such as port discovery, can be tested against the simulator. I want the simulated device to be configurable to fixed line settings, to answer only on a matching line, and to send noise otherwise.

Right now `SimSerialServer::OnReadable` hands every byte it reads to `m_device.SerialInput` and queues whatever comes back. Line settings appear only in `LineSettings()`, which decodes the termios of the slave fd (or the device's own fd on a real device) into a "9600,N,8,1" string for the log after a pause. That string is all the server knows about the line. The device itself has no notion of its own baud rate or framing. So a scan over line settings succeeds at the very first one it tries, and a test cannot show that it ever reaches 19200,8,2.

I need a decoded form of the line that I can compare, not just print. Parsing the string that `LineSettings` builds back into fields would be backwards. Instead I move the termios reading into a file-local `ReadLineSetup(fd)` that returns an optional `LineSetup` struct holding baud, parity, data bits and stop bits. `LineSettings` formats that struct exactly as it does today. A new `LineMatches()` compares it against the device's own settings, which `SetDeviceLine(baud, dataBits, stopBits)` stores. A baud rate of 0, the default, means any line matches, so existing tests keep their current behaviour. Parity must be 'N'. Baud and stop bits are always compared. Data bits are compared only when there is no slave fd, because a Linux pseudo-terminal reports 8 whatever the other end asked for. Comparing them there would make a 7-bit device unreachable on a pty.

On a mismatch I could simply drop the request and stay silent. That is not what real hardware does, though, and a discovery tool has to cope with garbage coming back and not be fooled by it. So I queue 2·n bytes of a fixed pattern derived from the index, log the line and the device's expected settings, and return before the bytes reach `SerialInput`. That way the device's state is not disturbed by input it could never have decoded. The noise goes into `m_out` like an answer. If `m_delay` is active, an earlier answer is still waiting, and the noise has to queue behind it instead of jumping ahead. Only when no delay is pending do I reset `m_answerBytes`, restart `m_sinceAnswer` and call `SendDue`. The after-pause branch still runs first, so the input reset and the line log happen as before.

Separately, the pty master, the slave and a real device are all opened with O_CLOEXEC. The tests run the command-line tool as a child process, and a child that inherits these descriptors probably keeps a port held open or alters how it looks. The discover test relies on telling a busy port apart from a free one, so the descriptors should not leak.

Alongside this, the header needs `SetDeviceLine`, `LineMatches` and the three members, with `m_lineBaud` defaulting to 0. The simulator's main program gets a `--line` option parsed as "baud,databits,stopbits" and restricted to the settings the K30 supports.

The test should pin down several cases. A device set to 19200,8,2 is reported found at exactly those settings. A device on the default line is found at 9600 8 1. A silent device is reported as not found after trying every setting. A port held open by another process comes out as busy. The text and JSON output, and the exit codes 0, 1 and 5, should be checked as well. Whether the tool actually skips over noise, rather than stopping on it, is shown by the fast device being found at its own setting.